In HttpServer::answer, the lookup of the canned response and the silent flag is awkward. The flag starts uninitialized, and the 404 text is built and then overwritten. Both values should be fixed once, with the same behaviour: same replies, same lock release before waiting.

Right now answer() declares `silent` without a value and seeds `raw` with the 404 response. It then opens a nested block with a lock_guard on `mutex_`, records the request in `requests_`, checks `silent_` and overwrites `raw` if `responses_` has the path. Because the block's only job is to bound the lock, both variables have to live outside it and stay mutable. I want them const and set once. A std::unique_lock with an explicit unlock() keeps the scope flat and still releases the mutex before the poll on the client and `wake_`. I could wrap the lookup in an immediately invoked lambda or a small helper returning both values, but that adds machinery for two variables.

The ordering matters. The response string must be copied while the lock is held, since the map entry may change once it is released. The unlock must also happen before poll(): in the silent case that poll waits with no timeout, and holding the mutex there would probably stall threads that configure responses or trigger the wake. The conditional mixes a std::string with a literal, so the literal converts and `raw` stays an owned copy. Tests should pin down that unknown paths still get the 404 "not found" body, configured paths get their raw text, and requests are still recorded. They should also check that a silent request, while waiting, does not block other threads that configure the server, and that it returns once woken.